Rendering with --audio reports problems in a confusing order. A song with no beat that is also empty, or whose --start lies past its end, fails with the "no usable beat" complaint. With --bpm it first prints a "following --bpm instead" warning and only then the real error. A whole song longer than a clip may be should be refused up front, with a hint to give --bars or --seconds. A song that cannot be read twice, such as a named pipe feeding a video output, should be caught at analysis. Messages should quote file names and state durations consistently.

Today hearBeat calls analyzeAudioFile and handles NoBeatError on the spot. Without --bpm it rethrows with the hint to give --bpm. With --bpm it writes the "following --bpm" line to stderr and returns false. Only after that does followSong check whether --start lies inside the song's duration. So the beat verdict always comes before the question of whether there is any sound to follow. An empty file, or a --start past the end, gets blamed on the beat. With --bpm the user even sees a warning about following a tempo, then a usage error saying there is nothing to follow.

My fix is to split hearing from judging. hearBeat stops deciding. It only records the NoBeatError text in an out-string and keeps the duration the exception carries. followSong then applies the checks in order: sound past --start first, then the length guard, then the no-beat verdict. The verdict is either the NoBeatError with the --bpm hint or the stderr notice. I could keep the throw inside hearBeat and pass it the duration checks instead, but those checks belong with the rest of followSong's reasoning about the song, and hearBeat would end up knowing about RenderOptions length rules. The new length check applies only when o.lengthOfSong is set. It compares heard.duration minus audioStart against MAX_CLIP_SECONDS and adds "from --start" when a start was given, so the quoted duration is clearly the remaining part. The message points at --bars or --seconds.

The second concern is reading the song twice. For Mp4, Mov and Webm outputs the song goes into the video, so ffmpeg reads it again later. I pass Reads::Again in that case and Reads::Once otherwise. The header for analyzeAudioFile now documents a UsageError for a named pipe that must be read again. That handling lives in the audio analysis and media_path code and still needs a look to confirm it rejects pipes only under Reads::Again. Messages switch to quotedName for paths and secondsText for durations, matching the other option errors.

Tests should pin down the ordering. A beatless empty file must report "holds no sound", not the beat error, and must print no --bpm notice, even when --bpm is given. A beatless song with --start past its end must give the --start message. A long song without --bars or --seconds must be refused by the length guard. Given --bars or --seconds, the same song must proceed. A beatless song with --bpm must still print the notice and render. Without --bpm it must still throw NoBeatError carrying the hint and the duration.